A run with no --cycles or --duration is rejected today, even on the real-time clock or paced by a live channel, so the PLC can't run as a long-lived service. When a signal ends such a run, that is its normal end and should exit cleanly. Runs also need an optional task watchdog that reports cycles running past a time limit, or stops the run, with the outcome in the final report.

The report struct has one way to describe a signal: `signal` names the one that ended the run early. The printer treats any signal as an interruption and returns kExitInterrupted. That fits a bounded run, but a run until stopped has no other end, so the same signal is a normal shutdown. I'm adding `untilStopped` so the printer can say "stopped" rather than "interrupted" and skip the interrupted status. The plan can't be consulted from the printer, so the flag goes into the report. Whoever builds the report, probably Run::finish, has to copy it from plan.until_stopped().

The watchdog outcome goes in as an optional WatchdogReport, present only with --watchdog, which is why this header now pulls in the watchdog header. One edge case: if the watchdog stops the run and a signal is also recorded, the watchdog takes precedence and the exit status is kExitWatchdog. Tests should check the wording and exit status for a signal-ended until-stopped run, for a bounded interrupted run, and for a watchdog stop.